Filling a list view from a large query shows nothing until every row has been read. On a long list the window sits blank or stale until the whole result is in. The first screenful should appear quickly, within about 50 ms, while the rest is still being read. This should happen only when the list opens at its top in the order read, or keeps its top and selected row in place. A list that finishes fast should still be painted once, because a second paint costs more than the rest of the fill.

Today readQueryRows makes the columns and then reads from the current row to eof in one go. It records where its columns start (firstColumn, the size of content.columns on entry) and writes cells at that offset. So a second call on the same content would add a second set of columns rather than carry on filling the first. That rules out the obvious way to let the view read in batches and stop to paint.

I want readQueryRows to be callable repeatedly on the same query and content. It takes a rowLimit, with -1 meaning no limit. If content already has columns, the call is a continuation: it skips addColumn and writes cells from column 0. The loop counts rows read and stops when the count equals the limit, leaving the query on the next unread row. The rule is still built lazily at the first row, but it lives in the call, so each call rebuilds it from the query. That should be harmless because it depends only on options and the query's fields. The default argument in the header keeps existing callers unchanged. Treating "columns present" as "continuing" assumes the caller never passes pre-filled columns from another query, and the header comment should say that.

The view then reads one screenful plus a batch, keeps reading batches until a time budget runs out, and only then paints a copy of the first rows if more remain. That needs a copy helper on ListContent. A test should pin down several things. A long list is painted first with only the screenful and then with everything, keeping the selection. A short list is painted exactly once. A list that does not open at its top gets no early paint.